The scale benchmark times the workflows (Start, Compress, Repair on a sound and a damaged file, Regenerate) against the cp and VACUUM INTO yardsticks. It never measures `tidewell-cli check`. With the page accounting of the check being reworked, I want its time, CPU and peak memory at the same sizes and shapes, taken from the command as users run it. A full run is also slow. I want a `--stages` option that runs only the named workflows, with the yardsticks always kept. I also want a `--cli` option that points at a CLI binary other than the one from this build.

Today every workflow row comes from InChild. It flushes stdio, forks, runs a lambda in the child and reaps it with wait4. The rusage from wait4 gives ru_maxrss as peak KiB and user plus system CPU, and a zero exit status means ok. Each Stage carries only a display name, a tidewell::Workflow and a damaged flag. The measure lambda runs every stage it is handed, so it cannot run just one. The check command lives in the console front end, which sits above the runners. There is no Workflow value I could hand to RunWorkflow for it.

I could link the check code into the bench and call it through InChild. But I want the figure a user sees, with start-up and argument handling included. The front end probably isn't a library the bench links against anyway. So I add a second measuring helper, Program. It uses the same flush, fork, wait4 and rusage pattern. In the child it builds an argv, sends stdout to /dev/null so the report does not mix into the table, and calls execv. If execv fails it calls _exit(127), so a missing binary shows as a failed row and never as a fast success. I leave stderr open so that a failure is still explained. Peak memory is then the ru_maxrss of tidewell-cli itself, and the closing footnote must say so.

The binary's path defaults to the one next to this build. I read /proc/self/exe, go up two directories and append cli/tidewell-cli. That relies on the build tree layout, which is why `--cli` overrides it. Check is invoked as `--quiet check <work>` on the sound working copy, so its Stage has damaged false. Stage gains a check flag that defaults to false. When the flag is set, Program runs in place of InChild, still inside the median wrapper, so `--rounds` applies to Check as well. The Workflow value for Check is unused, and I fill it with kStart only because the field has to hold something.

For selection, each Stage gains a key, which is the short name `--stages` accepts: start, compress, repair, damaged, regenerate, check. By default every key is wanted. `--stages` takes a comma list parsed by the existing list helper. The stage loop skips any stage whose key is not in that list. The cp and VACUUM rows sit outside the loop, so they always run and the ratios keep their base. The many-tables measurement builds its own stage list, so those entries need keys too. Check is not in that list, and it stays that way for now. An unknown name in `--stages` simply matches nothing. I accept that rather than adding validation. The usage message gets both new flags, and the header comment documents them. std::find probably needs <algorithm> included, so I should check the includes.

Besides this file, the page accounting header now describes a read followed by a tree-by-tree walk that keeps a few bits per page. That is probably the change whose cost at scale I want to watch through the Check row.

To verify, I run `--sizes 10 --stages check` and expect the three yardstick rows plus a Check row. The Check row should show an ok result and a plausible peak. A run with `--cli /nonexistent` must report Check as failed. I also run a list that leaves out repair and damaged and confirm that neither Repair row appears, while the one-row-tables block shows only the stages that were both listed and present.